When a 245 field's nonfiling-characters indicator counts as many characters as $a holds, or more, the MODS titleInfo output should not split the title. The title must stay whole, with no nonSort element, so that records with a wrong or too-large indicator still give a usable title. A count shorter than $a must still cut as before.

The title code takes the second indicator of 245 as a count of leading characters to move from $a into mods:nonSort, and puts the rest in mods:title. Nothing there probably guards against a count that reaches the end of $a. With "19$aHamlet" or "13$aThe" it would likely move the whole title into nonSort and leave the title empty, or slice past the end of the string. The fix is one bound: cut only when the count is strictly less than the length of $a, and otherwise emit the title whole with no nonSort. I prefer this to clamping the count, because clamping would still empty the title.

The tests must pin the boundary exactly. A count well beyond the length (9 on "Hamlet") should give the plain titleInfo with only a title. A count one above (4 on "The", with $b "end") should leave the subtitle alone. A count equal to the length (3 on "The") takes nothing. A count one below (3 on "The.") still cuts, giving nonSort "The" and title ".". Checking the first case's serialized form as well shows that no empty nonSort element is left behind.